When a real path reaches the system's length limit, the error words for a failed name and the refusal of a save should be one and the same message. Today this file keeps its own private text id for that case. It should share a single message so users see consistent wording.

Today `nameWords` handles `ENAMETOOLONG` by checking whether the encoded path is `PATH_MAX` bytes or longer. If it is, it picks `kStringPathTooLong`, a constant this file defines itself as 9537. Otherwise it picks `kStringNameTooLong`. Meanwhile the whole-file save now refuses, before making anything, a save whose real path the walk finds too long, and it uses a shared over-the-limit string. The `PATH_MAX` check in `RememberedPathOf` also goes, since that refusal comes first. Keeping a separate local id here would leave two texts for one condition.

So I drop the local constant and point the path branch at `kStringPathOverSystemLimit`. I leave the name branch and the `PATH_MAX` comparison as they are. I still need to check where that shared constant is declared and that this file sees it. `kStringPathTooLong` is still used elsewhere, so it must stay defined there. A test should pin that an overlong path gives the shared message, while a short path with a long name still gives the name text.